The design optimiser can accept a network state in which some exchanger is physically impossible. It only judges the exchangers it is working on or has flagged, so any other exchanger may carry a negative duty or have crossed temperatures and still pass. Any state where an exchanger in the network runs backwards or crosses its ends should be rejected. Exchangers whose temperatures are not yet known, or that have no duty, should not be rejected.

Right now `IsNetworkFeasible` walks only `m_exchangerList` and `m_flagged`. For each heat exchanger there it demands `IsFeasible()` and a calculated status. Then it compares the count of unsatisfied process streams with `m_unsatisfiedAtStart`. Every other exchanger in `m_units` goes unchecked. A move that drives one of those to a negative duty, or leaves the hot inlet colder than the cold outlet, still counts as feasible. I don't want to apply `IsFeasible()` to every unit. That check probably judges against the design approach and needs a calculated unit, and many units won't have been calculated. So I'll add a plain physical floor over all of `m_units`, as a static `IsPhysicallyPossible(HeatExch&)` that a test can call on a bare exchanger.

A negative duty fails. A zero duty passes, even if colder streams just pass by. A missing duty is read as zero, so it passes too. With a positive duty, I read the four port temperatures from inlets and outlets 0 and 1. If any port or temperature is missing, the exchanger passes, because nothing is known yet. Otherwise both end differences must be at least zero, not at least DTmin. Small approaches are allowed here, because the design approach is a separate question. Newly added retrofit exchangers get their duty capped at the DTmin limit elsewhere, so they should start out passing. The tests should cover a negative duty, each crossed end, open ends below any approach, zero duty, and unknown temperatures.